The sync routine of the widget tree does several jobs in one body: syncing widgets and links, restacking, and then releasing decoded pictures that no picture box shows. The release step is long, nested and commented inline, so sync is hard to read. Please separate it cleanly so sync reads as a short sequence of steps, with no change in behaviour or memory use.

Today, after `syncStacking`, sync checks whether any changed control in `changes.controls` is a `ControlKind::PictureBox`. If one is, it collects the picture of every box in `pictureBoxes_` that is visible and has a non-empty picture. It passes that list to `pictures_.keepOnly` and calls `malloc_trim(0)` when `keepOnly` reports more than zero released. Only after all that does it return `changes`. The logic is correct, but it sits inside a nested if at the tail of a function whose real job is returning what changed. I'm moving it into a private member of `WidgetTree` that takes the `Changes` by const reference, declared beside `syncStacking`, and sync just calls it before returning.

Inside the new member, an early return on `!boxChanged` replaces the nested block. Everything else must stay exactly as it is: the same PictureBox test, the same visibility and empty-picture filter, the trim only on a positive count, and the glibc comment moving with the code. Nothing outside the tree needs to change for this. The existing tests should keep passing untouched. A useful check is that hiding a picture box lets its picture go, and that a sync with no picture-box change leaves the cached pictures alone.